When a program is asked to stop while a URL load is stalled, it has to wait until the load reaches its time-out before it can act on the request. A stop during a slow fetch can therefore take seconds. There should be a way to end every load that is running at once. Such a load should fail the way a timed-out load does, and its reason should say it was cancelled. Loads started afterwards must not be affected. Callers also want to be told when each load ends, successful or not, together with its reason. That lets a host show fetch failures beyond the log line.

Right now NSURLHandle::load runs curl_easy_perform on the easy handle, either directly or through the wait hook. Once the transfer starts, nothing outside it can interrupt it, so a stalled site holds the caller until curl's time-out fires. On failure, resourceData only writes an NSLog line, so the only sign of the reason is in the log. I would rather not shorten the time-outs or poll a global flag in a progress callback. Instead I'll register each transfer, wrapped in a CurlCancellableTransfer, in a set guarded by a mutex, from before the wait starts until the handle is gone. cancelRunningLoads then cancels whatever is in the set. A cancel issued on the thread that then waits still reaches the transfer, and a transfer that has ended has already left the set, so later loads can't be hit. A cancelled load surfaces as CURLE_OPERATION_TIMEDOUT. I'll keep curl's message and add "(the load was cancelled)", and only when the transfer was actually cancelled, so a genuine time-out still reads as before.

For the ending, I'll add a LoadObserver, set under settingsMutex alongside the wait hook. I'll copy it out under the lock and call it without the lock, with the address and the failure reason, which is empty on success.

The test should load the stalled route, which takes five seconds, and cancel it from another thread after 300 ms. It should check that the load ends between roughly 250 ms and 2 s and that the reason text is exact. It should check that the next load succeeds. And it should check that the observer saw both ends and stops hearing once it is cleared.